The path helpers in this file still read TMPDIR, HOME and FENROLA_SYSROOT straight from the process environment with getenv. Other parts of the project now take environment values from the shared EnvironmentValue accessor. With two sources, the temp, home and relocated system folders could disagree with what the rest of the program sees. Tests and the demo rely on FENROLA_SYSROOT to keep the real /etc and /var/log untouched, so this matters. All of these lookups should come from the same place, and the existing fallbacks must stay as they are.

Today SystemFolder and SystemFoldersMoved call std::getenv("FENROLA_SYSROOT") and treat a null or empty value as "not moved". GetTempDir does the same with TMPDIR and falls back to "/tmp/". GetUserDir returns HOME, or an empty string when HOME is unset. The project already has EnvironmentValue in lib/Environment, which looks names up in a captured map and returns an empty string when a name is missing. The log-retention setting elsewhere is moving onto it too. Reading environ directly here bypasses that capture, and that inconsistency is what I want to remove.

Each call becomes EnvironmentValue, and every check becomes an emptiness test. That keeps the current rules: an unset or empty FENROLA_SYSROOT leaves the real root, and an unset or empty TMPDIR gives "/tmp/". GetUserDir collapses to a single return, because "unset" and "empty" already gave the same result. I use EnvironmentValue and not a local wrapper around getenv, because the point is to have one source. One thing still needs a look: when the capture is taken. A test that sets FENROLA_SYSROOT after the first lookup might not see the new value, so I should check how the test fixtures set it. In CreateUniqueFile I also build the candidate name step by step: stem, then "-n" when n is above 1, then "." and the extension. The names it produces must stay exactly the same for every n up to the loop bound.

Tests should confirm three things. SystemFolder joins onto FENROLA_SYSROOT when it is set and falls back to "/etc/"-style paths when it is empty. GetTempDir falls back when TMPDIR is empty. CreateUniqueFile still produces "stem.ext", then "stem-2.ext" on collision.